The answer header still carries the yyjson-document way of answering `orvik_query` and `orvik_query_range`: `query_by_document`, `query_range_by_document`, and helpers that only that path uses (`add_metric_object`, `make_value_pair`, `new_query_document`). The shipped answers are now written in place, and the document path only serves tests as the byte-for-byte reference. The production header and library should offer just what the in-place path needs. The reference should remain available to tests, and it must step through range windows exactly as the real answer does, with the same defaults and the same last step.

Today the range-query source keeps its window logic private in an anonymous namespace. That covers the default constants, a local `window` struct, `resolve_window`, which fills in the end, then the start, then the step, and `next_step`, which measures the distance to the end in unsigned arithmetic so neither it nor `t + step` overflows. The same file also holds `walk_series`, `walk_aggregate` and `query_range_by_document`, which build a yyjson document and hand it to `finish_answer`. The public answer header declares those document builders alongside the in-place `answer_text` class. So test-only reference code is compiled into the library and advertised in its header.

I want the document path out of the library and into test support. Tests can reach it through a reference header they include next to the answer header. One catch is that the reference range walk needs the same window resolution and stepping as the production writer. If I copy those two functions into the reference, a later change to the defaults or the overflow handling could pass in one and not the other. Then the comparison tests would be checking two different walks. Instead I'll make the window a named public struct, with `resolve_window` and `next_step` declared in the header and defined in the range source. Both paths then share one definition. `DEFAULT_WINDOW_MS` and `DEFAULT_STEP_MS` can become constants local to `resolve_window`, since nothing else uses them. The header comment should state the guarantees callers rely on: afterwards start <= end and step > 0, and stepping near either end of the 64-bit range does not overflow.

`write_values` stays in the anonymous namespace, now typed on the public struct. `finish_answer`, `new_success_document` and `reject_query` stay declared, since the in-place path and the error answers still use them. The `answer_text` comment has to stop describing the document path as a live alternative. It should say the buffer matches what `finish_answer` would write and grows as its hand-over would grow it.

On the test side, the files comparing in-place output against the reference need the new reference include. The check that `MISSING_QUERY_ANSWER` and `PARSE_ERROR_ANSWER` equal the expected compact texts leaves the finish-answer test file. I still need to confirm it ends up beside the reference rather than being dropped. The tests should keep pinning byte equality between the two paths for vector and matrix answers. They should also cover the window edges: a zero start or end takes the defaults, a step that lands exactly on the end includes it, and a window near the 64-bit bounds terminates without overflow.